Several drawing effects each carry their own identical file-local helper for looking up the OpenGL device and its viewport interface, and the plasma effect spells the same lookup out inline. This duplication is easy to let drift apart. We want one shared lookup that all of these effects use, with unchanged behaviour.

In this file, an anonymous-namespace helper called find_viewport finds the OpenGL device in the device list. It tolerates a null list, writes the device (or null) through the out parameter, and returns the device's viewport interface through a dynamic_cast. The blur and roto-sphere effects have byte-for-byte copies of it. The plasma effect does the same thing inline with a ternary. Four places encode one rule, so I move it next to DeviceListC, where the lookup naturally belongs. It becomes a free function declared in the device list header, with only a forward declaration of ViewportInterfaceC, and the viewport header is included in the device list source file.

The shared version takes a const DeviceListC*. That works if find_by_class is callable on a const list, which the compile will confirm. It must keep the exact semantics: a null list gives a null device and a null viewport, a missing device gives null, and a device without the viewport family gives a non-null device with a null viewport. Each caller still returns early on a null viewport. A test should pin down those three cases, including that the out device is always written.